Elements of multi-dimensional SAFEARRAYs are placed in the wrong cells. Indexes should follow the OLE layout, where the first index varies fastest, so that arrays exchanged with COM code, or resized by SafeArrayRedim, keep their elements where others expect them.

SAFEARRAY_Cell walks the indexes from idx[0], which belongs to the dimension stored last in rgsabound. It builds the offset Horner-style as offset * cElements + i, so idx[0] ends up varying slowest. That is row-major order, but OLE stores SAFEARRAYs column-major: the leftmost index varies fastest, and the dimension stored first varies slowest. That dimension is the one SafeArrayRedim changes, so with the right layout growing it only appends data at the end. With the present layout the existing elements shift. One-dimensional arrays come out the same either way, which probably hid the bug.

I keep the loop order and its per-dimension bounds check (DISP_E_BADINDEX). I add a running stride so each index is weighted by the product of the earlier counts. Running the Horner loop backwards would give the same result. The stride form keeps the check in index order, and the comment can say plainly which index varies fastest.

Any other code that assumes the old order, such as Redim's preserving copy or bulk copies, still needs a look. A test should fill a 2×3 array with non-zero lower bounds and check raw pvData positions, then redim and confirm the elements survive.